When the main form is resized smaller than the area its controls need, the controls are cut off and cannot be reached. The form's resource declares horizontal and vertical scroll ranges (563 by 460). Below those sizes the form should scroll so every control stays reachable. A top-aligned memo should still span the visible width when the form is larger.

Today TForm1's resizeEvent only stretches any control aligned alTop to the form's width, keeping its height. The controls are direct children of the form, so a small form simply clips them, and the scroll ranges read from the resource are ignored. I will put a QScrollArea that fills the form and has no frame. It needs widgetResizable set, and its client widget becomes the parent of every control. The client gets a minimum size equal to FHorzScrollBar->Range and FVertScrollBar->Range once ReadFormText has run. The alTop layout then has to follow the client's width, not the form's. I do that by filtering the client's Resize event rather than relying on the form's resizeEvent, which now only sizes the scroll area. The scroll viewport must take the same background role as the Color property, or clBtnFace stops showing. The scroll area must not take focus, or the tab order breaks.

The test should pin two cases. At 700×500 the form is bigger than both ranges: no scroll bar is visible and the memo is still 700 wide. At 500×400, after the event loop runs, each scroll bar's maximum equals the range minus the viewport size. The memo then keeps the range width, 563.